In Generate Data, pressing "Predict" right after opening the dialog gives a wrong answer. The fields then show the plan's first run, and the prediction applies that run the way "Add" does, which cuts off every planned run after it. The prediction should cover the whole plan as it stands. A run the user has changed in the fields should still be applied the way Add applies it.

Right now plan_prediction_request copies the document into out.plan and always calls take_generate_request on that copy with the run from the fields, the same path "Add" uses. When the fields only show a run the plan already holds (on opening, or after choosing a list line), that path truncates the later runs. The prediction then describes a shorter plan than the user has. I don't want to change take_generate_request itself, since Add relies on its cutting behaviour. The better fix is to skip it when the fields match a planned run. So I'll add a check, plan_holds_run. It requires the volume and concentration units and the start volume to match the document's generation settings. It then needs some step among m_genSteps, up to m_nGenSteps clamped to 0 through kMaxGenSteps, with the same start cell and addition count and the same added volume and concentration.

The dialog reads its numbers back from "%7.3f" texts, so an exact double comparison would fail on values like 1.6000000001. I'll compare the doubles as they print with that format. The test builds a two-run plan of 31 rows. It checks that predicting with either run shown, including one with a slightly-off concentration, keeps 31 rows. It checks that changing the addition count to 25 applies the run as Add would and gives 26 rows. It also checks that the document itself still has 31. The header comment gets one sentence about this.